Loading large documents into field-set trees is too slow and uses too much memory. A loaded tree can hold millions of nodes, and every field set carries its own per-name bookkeeping and two child lists, even though most sets are never looked up by name. Adding a child also pays for a runtime type check. Path-driven lookups must build owned strings for each step. I want field sets to cost little until someone searches them by name. The visible behaviour must not change: order of addition, name ordering, and the rule that the first-added duplicate answers.

Today a FieldSet owns its children through mChildren, a vector of unique_ptr. It keeps a second vector, mChildrenInOrder, for document order. It also keeps mChildrenByName, a map from name to a NameGroup holding the first child, the later ones, and a byIndex vector once the group grows past kLinearGroupLimit (8). Children are filed lazily through mNamedCount. onAddChild accepts a child after two dynamic_casts. That makes three containers per set, plus a map node per distinct name, paid by every set in the tree. Most of those sets are only walked, never searched.

I will turn the children into one singly linked list in order of addition. FieldBase gets an mNextSibling link, and the set keeps mFirstChild, mLastChild and mChildCount. getChildrenInOrder returns a small range over that list instead of a vector reference, so the many range-for callers keep working. Any caller that indexed into it or copied it as a vector needs a look. Name lookup moves to a NameIndex, allocated only at the first lookup. It is one vector of pointers sorted by name byte-wise, then by index number. A lastFiled marker lets the next lookup pick up only the children added since. On the first fill I push everything and stable_sort. Later additions go in with upper_bound, so a duplicate lands after every equal name and index and the first-added child keeps answering.

I choose a sorted vector over keeping the per-name map with a smaller group limit, because the map's per-name allocations are exactly the overhead I want gone. The incremental insertion is linear per child, but the bulk case is the first fill, which sorts once.

The type check becomes a kind tag: the constructor sets kKindTagFieldSet, and Field presumably sets kKindTagField. That check also refuses a null child, which the casts did too.

Ownership now has to fit the object arena. deleteChildren walks the list and deletes each child, except when the set is in an arena that is releasing. In that case the arena probably destroys only what was registered with it. So onAddChild registers a child through keepChildForRelease when the child came from the heap or is a subclass of Field or FieldSet, whose own members would otherwise never be destroyed. getNameIndex calls keepForRelease on the set itself, because the index is a heap member. The exact contract of XF::ObjectArena still needs a check against these assumptions.

Lookups become string_view based. findChild, findLowestChild and findChildByStepText share one lowerBound over the index. The last one matches the exact index text among children with the same index number, treating an empty text as index 1 and reading other texts through TXNODE::readIndexNumber. The managed-node code can then resolve path steps without building strings. getChildren becomes a stable sort by name of the in-order list. That keeps the old order: names in order, equal names in order of addition. It now uses current names rather than names at filing time. walkDescendants follows it. clear resets the index along with the list, so a stale lastFiled cannot survive. The name "name" comparisons use string_view literals, and findAttributeMember forwards to findStepAttribute.

Tests should cover the following:
- Iteration in order of addition, and getChildCount.
- Refusal of non-field children.
- A lookup, then further additions, then a lookup that finds the new children.
- Duplicate names and indexes added both before and after the index exists, with the first-added answering.
- getChildren order with mixed names.
- findLowestChild choosing the lowest index.
- findChildByStepText telling apart index texts that read as the same number.
- clear followed by re-adding.
- Destruction both on the heap and in an arena.